Today the `info` command prints a firmware version even when the keyboard never answers the device-information read, so what it reports can be meaningless. Make `info` fail with a clear message when that read does not succeed, rather than reporting a version nobody actually received.

Right now runInfoCommand calls readDeviceInfo and ignores its outcome. It then derives link.firmwareVersion from link.deviceInfo and prints major.minor. When the request fails, or only part of the response arrives, deviceInfo keeps whatever it held before, and the command prints that as though the keyboard had reported it. readDeviceInfo now returns a DeviceResult, like the other reads, which succeeds only when the request went out and a whole response came back. So I check it and return early through reportReadFailure, with "its version is unknown" as the reason. I leave the exit code at that helper's default because nothing is being applied here. reset passes kExitApplyFailed explicitly; info doesn't need to.

reportReadFailure probably lives in cli/keyboard_steps.h, which read and reset already use, so I include that header. I'm not adding my own error text, so info's wording stays consistent with the other commands. A test should cover two cases. With a device that stops answering during the info read, info should exit non-zero, print the failure message, and print no version line. With a device that answers normally, it should still print the version.